The Draw utilities can put a graphic or an entity into the current target, but there is no way to write a line of text there. Game code that wants quick, throw-away text has to build and manage a text object itself. A one-call way to draw a string at a position, with optional styling, is wanted.

Draw today offers helpers such as graphic and entity that render into _target, taking the optional _camera into account. Text already exists as a graphics::Text class with TextOptions, so I don't want a second text renderer. I'll build a temporary Text from the string, position and options, and call its render straight into _target. The offset is QVL::zero, and the camera is *_camera when one is set or QVL::zero otherwise. I always take the software render path rather than branching on render mode, because the text's buffer exists in both modes. That makes the call usable in BUFFER mode or after setTarget. Options default to nullptr, so Text probably has to accept a null options pointer; that still needs a check.

The header needs a forward declaration of graphics::TextOptions and an include of <string>. The .cpp needs the Text header. A test should draw a string into a known target bitmap and check that pixels change near (x, y). It should also check that a set camera shifts where the text lands, and that passing no options works. For that, the test asset library has to serve fonts.